When the interface scale is above 100 %, the reset-to-init confirmation dialog comes out far too large. At 150 % it is drawn at 2.25 times its normal size. It should appear at the same size as the rest of the scaled window and still cover the editor's full bounds.

Right now resetToInit passes uiScalePercent into ui::ConfirmDialog::show. The dialog is a child of the editor, and setUiScale already puts a transform on the editor, so at 150 % the scale gets applied twice: once by the parent transform and again inside the dialog's own sizing. The dialog therefore renders at 1.5 × 1.5. The simplest fix is to build the dialog at 100 % and let the editor's transform do all the scaling. I'd rather not undo the transform for the dialog or attach it somewhere else, because it should keep filling editor->getLocalBounds() and block the compose dock and follow button as it does now. I'll add a comment at the call site so nobody puts uiScalePercent back in later.

The existing test currently expects dialog.scale to be 1.5. I'll rename it and change it to expect a scale of 1.0 while editor->getTransform().getScaleFactor() is 1.5, so the test shows where the scaling actually comes from. The texts, the bounds check and the blocking checks stay as they are. Other uses of ConfirmDialog inside the editor probably have the same problem and are worth checking.